The web-view engine interface has no way to ask which page is currently loaded or loading. Our test fake engine also still hands out a made-up opaque pointer in place of a real view. Engines should report their current URL, and the fake should track it. A request load should give the request's URL, and an HTML load should give its base URL or nothing. The fake should also own a genuine view object, so tests exercise the real platform types.

Right now FakeEngine only counts loads in m_loads, exposed through loadCount(). It fabricates its web view with makeOpaqueView(), which aliases a shared int as a plat::View pointer purely for identity. The header comment says so: until the view model exists, the web view is compared but never used. Now that the platform's URL and View types are real, the engine protocol includes them directly and gains a pure virtual URL(). So every engine, FakeEngine and the CountingEngine in the other test alike, must implement it, or it won't compile.

For the fake, I replace the load counter with an optional plat::Url. loadRequest stores request.url(). loadHTMLString stores *baseURL when one is given and resets to nullopt when it is null, so a prior URL doesn't leak through. I drop loadCount and makeOpaqueView rather than keep them beside the new state, but any remaining callers of either still need a look. The plugin test still makes its other view with FakeEngine::makeOpaqueView(), and should make it with std::make_shared<plat::View>() instead. The constructor does the same, and the stale opaque-identity comment goes. Tests should pin down that URL() follows the last load and is empty after HTML loaded without a base.